Asking another application several scripting questions in a row is slow. Each remote request waits out its own bus round trip before the next one is sent, and an unresponsive target costs one full time-out per message. Listing running applications queries the bus for every name on every call. Incoming calls are handed to a separate thread before they are answered. I want a way to send several requests to one messenger at once (BMessenger::SendRequests), with a result and reply for each. A hung or vanished target should cost a single wait. The application list and incoming requests should also get cheaper.

Today Bus::Request flattens one message, calls call_bus and waits. On the main thread that wait is a Completion tied to one QDBusPendingCallWatcher, bounded by the time-out plus a margin. A caller with N requests pays N sequential round trips. If the peer hangs, it pays N time-outs. Bus::Applications calls ListNames on the daemon every time, even though BusNameWatcher already receives NameOwnerChanged for every team. The BusObject that answers incoming calls is moved to our own "bus" thread, so each small request pays a thread switch before it is even read.

For batching, I want to issue every asyncCall first and then wait for all of them together. I'll pull the waiting out of call_bus into a helper that takes a vector of pending calls. Off the main thread it can simply waitForFinished each one in turn. On the main thread, one QEventLoop serves all the watchers, with a single-shot QTimer as a guard. Each watcher's lambda records when its call finished, ignores a repeat signal, and quits the loop when the last one is in. Someone calling QCoreApplication::exit also makes the loop return early, so I keep re-entering it while calls remain and the guard is still active. call_bus then becomes the one-call case. Request becomes RequestAll with a count of one, so both paths share the reply parsing in read_request_reply.

Waiting in one go has a subtle edge. A reply that arrives late must not look like a refusal. So I compare each call's finish time with the time-out. A non-OK, non-timeout status that came at or after the limit is reported as B_TIMED_OUT. A call that never finished gets a synthesized NoReply error from finished_reply. Messages that fail to flatten keep their own status and get no call at all.

For the listing, I keep the set of teams in BusState once it has been listed, and update it from NameOwnerChanged. The hard part is a signal arriving while a ListNames call is in flight: the listing may be older than the signal. I count listings under way and log name changes while the count is above zero. When a listing finishes, it replays the log from its own mark on top of its result. The log is cleared only when no listing is left running. A failed Post or Request whose error is ServiceUnknown or NameHasNoOwner also tells me the name is gone, so I feed that in too. Applications gains a fresh flag for a caller that suspects it missed an application that started only moments ago.

For answering, I'd rather put the BusObject on the connection's own thread, which I can find from the session interface's thread. That thread must exist, must not be the current thread or the application thread, and must be running; otherwise I fall back to our own thread. This only works because the object never blocks: it reads the call, queues the message and replies. That still needs a look in BusObject. The name watcher stays on our thread.

Messenger needs SendRequests, with a local path that enqueues every copy before waiting on any slot, under one shared deadline. Tests should pin down several things. Local replies come back in the order sent, each marked as a reply, and stale contents of the reply array don't survive. A held request times out alone while its neighbours are answered, within roughly one time-out. A looper that sends requests to itself doesn't deadlock. A remote target that hangs or quits costs one wait for the whole batch.